The benchmark programs each carry their own copy of the same helpers: running a program without a shell with its output discarded or captured, and taking the median of timings. The copies have drifted. One median returns 0 for an empty set, one does not check for empty input, and one just picks the upper middle element without averaging. I want one shared set of these helpers used by every benchmark, so all of them compute the same figures the same way and a fix lands in one place.

Today the encoder front-end benchmark defines `RunQuiet`, which uses `posix_spawnp` with stdin, stdout and stderr opened on /dev/null and returns the exit status, or -1 when the child did not exit normally. It also defines a `Median` that sorts the values and averages the two middle ones on even counts. The probe benchmark has a `RunCaptured` that pipes stdout back into a `Captured` struct, plus its own `Median` with an empty guard. The pipeline benchmark's `Median` returns `values[size/2]`, which is wrong for even counts. The encoder and probe files each also declare `extern char** environ` and include the spawn, fcntl and wait headers.

I'm moving these into a shared `BenchSupport.h` under `zantrove::bench`, and each benchmark pulls in only the names it uses through using-declarations. That keeps the call sites unchanged. In the encoder file, the spawn, fcntl, wait and vector includes go, along with the `environ` declaration; `<algorithm>` stays for now. The captured output field becomes `text`, so the mediainfo call site in the probe benchmark has to change to match. I'd rather settle on one Median with the empty guard and true even-count averaging than keep three variants. This probably shifts the pipeline benchmark's reported figure slightly when its round count is even, which is a correction.

Edge cases to keep are the -1 returns when spawning fails or `pipe` fails, and the empty-input median. A small test should pin down Median for odd, even and empty inputs, RunQuiet's -1 for a program that doesn't exist, and RunCaptured collecting stdout while dropping stderr.